Starting lumo with a link file on the command line (`lumo arquivo.enlace`) does nothing with the file today. What is wanted is for the program to open that file in the link calculator, so a saved link can be opened straight from the desktop. A bad file should be reported, and the calculator should still show.

The Program class today only creates the forms and, in show(), centres and shows the main window. Nothing reads the process arguments, so a file passed at launch is ignored. TForm5 is gaining openLinkFile, which puts a file's inputs in as the user would type them and reports a bad file. Because of that, the Program side stays thin. One static part picks the file out of the arguments. It skips index 0, ignores anything starting with "-", and returns the first other argument as an absolute path via QFileInfo, or nothing. A second part calls openLinkFile and then exec() on the calculator, which shows it modally over the main window. The absolute path matters in case the working directory changes later.

The argument picker is static and pure, so it is easy to test. A test should cover: no arguments, options only, an option before a file, and a relative name coming back absolute. The caller in main probably still needs wiring to use it after show(). For openLinkCalculatorWith, a test should check that a bad file ends in one error event and the calculator still opens.